Saving jobs locally is slow whenever many rows change at once, for example on the first save after a pull or when every job has been edited. Every changed job is encoded to its stored text one after another on the calling thread, so a large save stalls the app. I want these big saves to finish noticeably faster. The stored result must stay exactly the same: the same rows, the same text for each row, and the same number of rows written. Small saves of a few edited jobs should behave as they do now.

Right now `saveLocalOnly` builds `KvRows` with a local `encode` lambda. Each time the row-selection logic decides a job must be written, the lambda calls `appendTicket` into one reused `std::string` and inserts the bytes into `rows.texts` under the row key. Encoding therefore happens in the middle of the selection logic, strictly in sequence. For a save that touches hundreds of jobs, this per-job encoding is probably where most of the time goes, and it is work that splits up cleanly.

I'll split the two steps. The lambda will only record the row key and a pointer to the `Ticket` in a vector. Once selection is finished and `rows.orderUnchanged` is set, one helper encodes them all and returns the hash for `rows.texts`. Each job's encoding depends only on that job, so I can split the list into contiguous ranges. Each range writes into its own preallocated slot in a `std::vector<QByteArray>` and uses its own scratch string, so no locking is needed. Below 256 rows I keep a single part, so ordinary edits start no threads. Above that I use `hardware_concurrency` clamped to between 1 and 4. The calling thread takes the first range, and the helper threads take the others and are joined. I'm using plain `std::thread` rather than adding a pool, which keeps the change local to this file.

There are a few edge cases. `appendTicket` may throw. An exception escaping a thread would terminate the program, so each range catches into its own `exception_ptr`, and after the join the first one found is rethrown. This keeps the old behaviour of the error reaching the caller. The final hash is filled in the same order the rows were recorded, so if a key ever repeats, the last insert still wins, as it did before. The stored pointers point into the job list, so nothing between recording and encoding may change that list. I need to confirm that the selection code only reads `tickets`. The range bounds must join up exactly: the calling thread covers 0 to n/parts, and helper k covers n·k/parts to n·(k+1)/parts.

The test should use enough jobs to cross the threshold; 300 works. It should check that the first save writes 300 rows and that the stored ticket text equals `listText(data.tickets)`, which proves that encoding split across threads produces the same output. The later counts of a single-edit save and a no-op save move to 301 accordingly.